Font loading for the overlay and the timeline reports failure through out-parameters. Callers pass a pointer for the atlas and a pointer for a message string, and must remember that the pointers cannot be null and that the string only means something when the boolean is false. The timeline also joins its messages into a newline-separated string. I want loading to hand back one value that holds either the atlas or the error, using the project's shared error type. Callers should not be able to misuse it, and the messages users see must stay word for word the same.

Today LoadGlyphAtlas returns a bool and writes into a GlyphAtlas pointer and a std::string pointer. Underneath it, ReadFontFile returns a bool, appends to a byte vector passed by reference, and writes a strerror reason into another string. That reason comes from errno after fopen fails, or from an errno value saved before fclose when ferror reports a read failure. All of this is plumbing. The real content is just three things: the bytes, the atlas, and one line of text. The header comment has to warn that *error is not null. The timeline code carries an AddLine helper only to glue messages together, even though only one font error can occur.

The codebase already has an Error type in report/error.h. It can be tested as a bool and it carries a message. So I'll have each step return a small struct that pairs its result with an Error. ReadFontFile returns a local FontBytes struct holding the bytes and an error. LoadGlyphAtlas returns a GlyphAtlasLoading declared in the header, whose atlas is empty when error is set. I could have thrown exceptions instead, the way BuildGlyphProgram's failures are caught. But a missing font is an expected, reportable condition, and the timeline has to carry on without text when it happens, so a return value fits better. I'm not using std::optional or a variant either; the plain struct matches how TimelineStart and TimelineMeasure are shaped.

The message text must not drift. It stays "Could not read the ROLE FILE: REASON" and "Could not use the ROLE FILE: not a TrueType font with Latin letters". In the read-failure path the bytes read so far may be partial, but the caller returns before using them. After the error check I bind a const reference to read.bytes, so the rest of the function, including the 12-byte offset-table guard and stbtt_InitFont on bytes.data(), reads the same as before. The fontinfo keeps pointing into read.bytes, which lives until RasteriseAtlas returns, just as the old local vector did.

Callers change with it. OverlayInit returns the loading error directly and uses loading.atlas. TimelineInit starts from the loading error, overwrites it if the text program fails to build, and drops AddLine. The header comments lose the not-null wording. Tests should check that an unreadable path gives "Could not read the ..." followed by the system's reason. A file shorter than the offset table, or a non-font file, should give the "Could not use" line. A valid font should give an unset error and an atlas whose font metrics are filled.